The scripting tests leave their scratch folders behind. Every run of the startup-process tests, the Python interface tests, the editor module tests and the shipped startup script tests makes fresh directories under TMPDIR (or /tmp) and never deletes them or the files written into them. Over many runs, on developer machines or CI, these pile up. Each test should clean up the folders it creates once it finishes. The shared harness's home folder should be cleaned up the same way. How the tests themselves behave must not change.

Today the scripting harness provides MakeTempDir, which calls mkdtemp on a "scrivlet-scripting-XXXXXX" pattern under TMPDIR or /tmp and returns the path as a plain string. Nothing owns that folder afterwards. In this startup-process test file, each test calls it for a home folder, and some tests call it again for a data folder or a decoy folder. The subprocess started by RunProbe writes user_startup.py into the home folder, and the tests write json.py and broken scripts into these folders too, so every run leaves folders with files in them.

The cause is that the folder is a bare string with no owner, so no step is tied to the end of its use. I want an RAII type that creates the folder and removes it, with its contents, when it goes out of scope. The shared support header TempFolder provides that. I prefer it to adding cleanup calls at the end of each test, because gtest's failing EXPECTs don't return early but a thrown exception or a fatal assertion would skip the cleanup. A destructor handles those cases. Holding each TempFolder as a const local and binding home, data or decoy as a const reference to Path() means the rest of each test body stays the same.

Lifetime is the edge case to watch. The reference from Path() must not outlive the TempFolder. Declaring the folder first on the line before the reference keeps that ordering safe. RunProbe runs a child process synchronously, so the folder is still there while the child uses it. In the missing-shipped-script test, the expected message contains the data path, and it still gets the same string. The removal has to be recursive, because the probe and the tests write files inside these folders.

Other files have to change as well. MakeTempDir goes away from the harness, so every caller must move over. That covers the Python interface tests, the editor module tests and the debugger tests in the shipped startup script tests; the latter can join paths with the folder's / operator. The singleton harness gets its own TempFolder member for homeDir. The local ReadFile and WriteFile helpers that were duplicated across files probably move to the shared support as ReadTestFile and WriteTestFile. Each file that uses TempFolder includes support/TempFolder.h directly.

As for tests, these test files keep their assertions unchanged and should still pass, which shows the folders exist and are usable while a test runs. TempFolder itself probably deserves its own test. It should check that Path() exists and is empty after construction, and that the directory and any nested files are gone after destruction. It should also check that two instances get different paths.